In the web build, the page should receive as downloads only the pictures a key script's captures actually produce. Today, after each save it downloads and then deletes every regular file in the capture folder except the script itself. That folder can also hold the log or unrelated files, which then get downloaded and removed from it. Only the pictures written by that save should be handed over and cleared away; everything else in the folder should be left alone.

Right now `WebDisplay::SaveCaptures` calls `SaveDueCaptures` or `FailDueCaptures` and then `DownloadCaptures(captureFolder, scriptName)`. That walks the whole folder, or "." when the folder is empty, and skips only non-regular files and the file named like the script. It reads every other file, downloads it and removes it. The trouble is that the folder is not owned by the captures. It may hold the log or other files the script never made, and those get downloaded and deleted too. The filter by script name is also fragile, because it depends on `options_.scriptName` being set and on the filename comparison matching.

Rather than make the exclusion list longer, I'll have the code that writes the pictures say what it wrote. `SaveDueCaptures` gets an optional `std::vector<std::string>* written` parameter, defaulting to null so other callers are untouched, and pushes each path only when `WriteHostPicture` succeeds. `DownloadCaptures` then takes just that list, downloads each file under its filename, and removes it. If reading a file fails, I still try to remove it. When `FailDueCaptures` runs, the list stays empty and nothing is downloaded. With that in place, `scriptName` has no use, so I drop it from `WebDisplayOptions` and from `WebPlatform::Start`. A test should put an unrelated file and a log in the capture folder, run a capture, and check two things: only the written picture is downloaded and removed, and the other files are still there afterwards. A failed write should yield no download at all.